The tree and grid context menus are only bare popups wired inline in the main form's menu setup. The surrounding work needs those popups and some navigation items built properly, and needs a way for other parts of the program to post a status-bar message through the main-window interface. That way, features outside the main form can tell the user what happened.

Today buildMenus connects TreeView's and KeyGrid's customContextMenuRequested signals inline, popping TreePopupMenu or GridPopupMenu at the viewport-mapped point. I want each popup, plus the navigation items, set up in its own member. That means declaring buildTreePopup (kept in QuernUPopups.cpp), buildGridPopup and buildNavigationItems, and having buildMenus call them before nameMenus. nameMenus then probably still covers whatever they create. The popup-opening connections move out of buildMenus, so one of the new builders has to take them over, or right-clicking stops working.

Code that only sees the abstract main-window interface has no way to speak to the status bar. Only preferencesChanged reaches it, and only internally. So I add a pure virtual showStatusMessage(const QString&) to that interface and override it in TMainForm with statusBar()->showMessage(text). Empty text clears the bar. Separately, the path-matching helper upperAscii leaves its anonymous namespace and becomes quern::reg::upperAscii taking a string_view, so the popups and goToPath can share it. A test should pin that it uppercases only a–z and keeps every other byte.